Stamping a large JPEG with the visible notice is slow. The whole picture is decoded into a QImage, composed there, and converted again before encoding, even though the notice only touches a thin band at the bottom. The stamping path should work in the image buffer the encoder already uses and redraw only the notice strip's rows. The output must stay identical to what the general notice path produces.

Today the notice composer works only on QImage. DrawNotice copies the colour space onto a canvas and calls DrawNoticeText over the whole picture, and the stamping code feeds that QImage to EncodeNoticeJpeg. For a 12-megapixel photo that means a full-size QImage plus conversions, while the text only ever lands in the bottom band. I want a helper that takes a cDIBSection, which holds packed 3-byte pixels read as blue, green, red, and draws the text in place. It copies the bottom min(Height, kNoticeBandRows) rows into a small Format_RGB32 band, calls the existing DrawNoticeText on that band, and writes the pixels back. Reusing DrawNoticeText keeps the glyphs and placement the same as the QImage path, and it avoids writing a second text renderer for raw memory. The helper returns false for a null or empty buffer, when canDrawText fails, when the band cannot be allocated, or when drawing fails. Pictures shorter than the band are handled by clamping the row count.

Callers need new work too. The notice header declares ComposeNoticeInBuffer, an EncodeNoticeJpeg overload that takes a buffer, and ComposeAndEncodeNotice, and the stamping path switches to them. Tests should check that the in-buffer result matches ComposeNotice pixel for pixel, including pictures shorter than the band.